The test fixture builders that write spreadsheet XML by hand each carry their own private escaping helper. The XLSX builder has one called Escape and the ODS builder has one called Escaped. The two bodies are identical: each replaces &, < and " with entities. Because the logic is copied, any fix to escaping has to be made in each place and can drift between formats. I want the fixture builders to share one escaping routine from the test support code, with no change to the XML they produce for sheet names, text cells, formulas or table names.

The XLSX fixture builder has a file-local Escape in an anonymous namespace. It walks the string and replaces '&' with "&amp;", '<' with "&lt;" and '"' with "&quot;". Every other character passes through unchanged. BookParts uses it for the sheet name attribute in the workbook part. FromSpec uses it for shared string text and for formula text inside the f element. The ODS builder has the same function under the name Escaped. The only need here is the duplication, not a behaviour bug.

I will point both builders at a shared testing_support::XmlEscaped and include support/xml_text.h. I could instead keep one copy and have the other file call it. That would tie one format's fixtures to the other's internals, so a support header is the cleaner home. I have to make sure XmlEscaped keeps exactly the current mapping: &, < and ", in that set. I am not widening it to '>' or apostrophes. If I did, the emitted fixture bytes would change, and any test that compares raw XML could shift. I should also check that the ODS file's formula path, which escapes after the regex rewrite, still gets the same output.

In this file, Escape disappears from the anonymous namespace. kMain and kRel stay there. The three call sites switch over, and the long concatenations are rewrapped to fit the line length. The sheet state attribute is still inserted unescaped, as it is today. The header and its implementation need adding to the test support build, and I should probably search for any other fixture builders that carry their own copy of this helper.

For tests, a small unit test of XmlEscaped should pin the three substitutions. It should also check that a mixed string like a&b<"c" comes out correctly, and that characters such as '>' pass through untouched. Beyond that, the existing XLSX and ODS round-trip tests should pass unchanged. Sheet names and cell text containing & or < are the interesting inputs to confirm.